Saving to a path whose symbolic links loop back on themselves fails with ELOOP. The user gets no plain sentence for it, because the error-to-sentence mapping for saves and for opens leaves ELOOP out. The user should be told in plain words that the name's symbolic links run in a loop, both when reading and when saving. The save should still stop before anything is written, and the looping link must stay as it was.

ReplaceFile's comment lists the conditions that end a save before anything is written: a folder in the way, a non-file in the way, a read-only file, a refused name (ENAMETOOLONG, ...), and a temporary file that cannot be created. A link that names itself, or a path that passes through one ("loop/file"), probably already fails with ELOOP when the target is looked at. The problem is that SaveErrorSentence and OpenErrorSentence return an empty string for ELOOP, so the user gets nothing readable. I'll add an ELOOP case to both, returning one shared constant, kLinksInALoop. That way reads and saves use the same wording. I'll also name ELOOP beside ENAMETOOLONG in the ReplaceFile comment, and add it to the lists in the comments on both sentence functions.

The comment change only describes behaviour the existing checks should already give. The test will pin that down. In the failure test I'll create a symlink "loop" that points to itself. The cases "loop" and "loop/file" should both report ELOOP with ReadOnly false. After the cases, "loop" must still be a symlink, so the save never replaced the link. The test then removes "loop" so the directory listing check still sees only the folder, its file and "kept". That check also shows no temporary file was left behind.